The benchmark's encode table reports speed only. It does not say how much smaller each photograph's file gets when the encoder builds Huffman tables for the image, or when it writes a progressive file. Nor does it time progressive writing against the default. I want both added: a timed progressive row next to the optimized-tables row, and a per-photograph table of file sizes and savings against the default file at a couple of qualities. That table has to name each photograph so a reader can tell which image gave which saving.

The Image struct holds only width, height, planes and pixels. LoadPhotographs builds each one from stbi_load data and throws away the path it came from. The new size table has to print one row per photograph, so Image needs a name field. The file stem from the directory walk is the obvious value: readable and short, without the extension. I'm adding it as a std::string after pixels and filling it at load time with file.stem().string().

Every Image in this file is built with aggregate braces: Synthetic, ComposeImage's output buffer, and ToGrey. An aggregate initializer that leaves out the last member would still compile, because that member is then initialized from an empty initializer list. The build probably warns about missing field initializers, though, so I'm writing an explicit {} for the name at each of those sites. Synthetic and composed images have no photograph behind them, so an empty name fits. The size table iterates over photos, which are loaded images, so it always gets a real name.

I'm not deriving the name from an index at print time because a number is meaningless to a reader. I'm also not keeping the full path, which is long and machine-specific. Elsewhere, IffEncode moves from a bool flag to an int32_t writing option set to 1, so the same helper can drive both IFF_CTL_OPTIMIZE and IFF_CTL_PROGRESSIVE. Any other caller of IffEncode that passed true or false still needs a look. The tests for progressive writing live in the library's test file and pin down that progressive output decodes to the plain file's pixels across subsampling modes, odd sizes, restart intervals and quality 100. Here I only need photos to carry their name correctly.